Several modules each keep their own copy of UTF-8 lower-casing, written slightly differently, so suspicious-software matching, ACL name and path checks, and popup rule matching can drift apart. They should share one lower-casing behaviour with the text utilities, and invalid bytes should be kept.

Right now `is_suspicious_software` lower-cases the software name and each entry of `kSuspiciousKeywords` with a file-local `lower`. That helper walks the text with `code_point_at` and lower-cases valid code points through `utf8proc_tolower`. For an invalid point it pushes the single byte at `at`, then advances by `point.length`. The ACL module and the popup-rule module each carry a near-identical copy (`lower`, `lower_case`) built on `utf8proc_iterate`. I am moving one implementation into the shared text namespace and calling it from all three places, so there is one definition of what "lower-cased" means.

The shared version advances exactly one byte on an invalid sequence and copies that byte through. If `code_point_at` ever reports a length over one for a bad sequence, the local helper would have dropped the trailing bytes, so the result can differ. That needs a look, but copying every byte is the better behaviour. I keep `is_suspicious_software` behaving the same: lower-case both sides, then do a substring search. `code_point_at` may still have other callers here, so I leave it alone. A test should pin down mixed-case ASCII and non-ASCII keyword hits, and check that input with invalid UTF-8 bytes keeps them unchanged.